The demo clean-up test and the workstation desk test each keep their own list of what an uninstall is meant to leave behind, and the lists have drifted apart. The desk list lacks the vendor driver file and the home folder. Once the desks run the driver installer, the desk clean-up check will report that driver file as leftover. Both tests should accept the same set of intended leftovers, so they check removal the same way.

Today `DemoCleanUp::LeftOver` filters state entries through its own static `kStays` set. That set includes "home/" and the driver entries "drive_c/windows/" and "drive_c/windows/NVDRIVER.INI". `Desk::LeftOver` has a near copy that lacks all three. I want the workstation test to assert that each desk ends up with NVDRIVER.INI after installing, because desks run the driver installer from the server's copy of the disk. With its current list, the desk's leftover check would flag that file after removal. I could just add the missing entries to the desk list, but the two copies would drift again.

So I am moving one `kDemoStays` set into the shared test header, next to `ReadFile`. It is declared inline so every test file can include it, and the header needs `<set>`. Both `LeftOver` functions keep their other filters: entries in their before-set are skipped, and so are ".log" files. Adding "home/" to the desk list is a small widening of what the check tolerates, which I accept. The tests should show that NVDRIVER.INI is present on each desk after installing, and that clean-up on both paths still leaves nothing unexpected.